Reknob changes the knobs of the utility bay's channels 3 and 4. Repatch routes voices through those two channels, as an attenuator or a VCA in the audio path, so their knobs act as a voice's level. When Reknob varies them, a voice can drop out or jump in level, which is exactly what Reknob already avoids for ordinary level knobs. Reknob should keep these bay knobs as they are, like any level knob. The bay's other channels should still be varied, and the existing Reknob test should reflect the new rule.

Reknob varies a patch's knobs and leaves some alone. The existing test KeepsCablesLevelsLockedKnobsAndNameAndIsRepeatable encodes that rule. A knob counts as kept if it is a level (its id ends in ".mix" or contains ".lev", among other patterns), if it is the locked knob, or if it is a pitch or time knob (".coarse", ".rate", ".decay", ".transpose", ".scale") when the direction is above zero. Ids for the utility bay look like "mmA3.k1". They match none of these patterns, so Reknob treats them as free to vary.

That is wrong for channels 3 and 4. Repatch plugs voices into the bay's in3 and in4 inputs (tulvex::Bulkhead::in3 and in4) and uses them as an attenuator or VCA. In that role, k1 and k2 on those channels set the voice's level. Varying them has the same effect that keeping level knobs exists to prevent.

I could keep those knobs only when a cable actually lands on in3 or in4. That would be more precise, but it ties Reknob to cable inspection. The simpler rule is to keep k1 and k2 of channels 3 and 4 on any "mm" bay at all times, and treat them as level knobs by id. This loses little, because those channels are the ones Random reserves for the audio path. So the existing test's keep condition gains an id-based check: the id starts with "mm" and ends in "3.k1", "3.k2", "4.k1" or "4.k2". The check does not depend on cables, and the Reknob source has to follow the same rule.

I also want a dedicated test, KeepsTheKnobsOfBayChannelsInTheAudioPath, that proves the real scenario. It runs eight times, with the direction cycling through run % 4. Each run builds a 12-space rack with seq, two oscillators, envA, lpgA, fltA, mmA, atlA and out, and calls repatch with a varying seed. From the cables it finds which of mmA's in3 and in4 carry a signal, and from those it derives the knob ids to check. If the fixture never puts the bay in the audio path, the test would pass vacuously, so it asserts that this set is not empty. It then records the knob values, calls reknob, and requires those ids to be unchanged.

The test must also show that the bay as a whole is not frozen. It counts mmA knobs whose value changed and requires at least one. This confirms that channels 1 and 2 still vary and that the fixture can reveal a change at all. The Bulkhead header is needed for the input constants.